When the system's process limit leaves room only for the drawing threads, the program starts, but the window can still hang forever. Qt's own threads, or a later worker thread, are refused and waited on with no end. The start should check for every thread the window needs. If they are not available, it should refuse at once with a clear message and not hang.

Today the start only keeps the drawing threads through KeepDrawingThreads, and StartableThreads counts them with short-lived plain threads. That ignores the threads the window needs besides those. Qt's display-connection reader and the session bus thread (opened by accessibility, the menu bar and the messages) are refused silently and waited for without end. The window also needs room for one worker at a time: a calculation run, a workbook write, or a file dialog reading a folder. So I declare kQtOwnThreads as 2 and kWorkerThreads as 1. WindowThreadCount sums these with DrawingThreadCount. WindowThreadsRefusal gives the message naming started out of wanted. The check uses a held ThreadReserve, not a one-off count, so the room is kept against the user's other programs until the real threads start.

Releasing is subtle. A joined thread still counts against the limit for a moment. Release waits, bounded by a deadline, for the task count to drop. The startup caller still needs a look so it takes and releases this reserve. The subprocess test should pin down one thread below and one above, each ending within 10 seconds.